The annotation helpers that count strokes, markups and notes, copy their lists, check whether a page's annotations are known, and redraw the canvas all require the whole DocTab. They only use one part of it. Each should take just the sub-structure it reads, so its real dependency is visible and it can be called or tested without a complete tab.

At present tab_stroke_count, tab_page_annotations_known and annot_canvas_redraw each take a DocTab*. In this file, nearest_page calls tab_page_annotations_known with the tab and a page index. annot_group_move_to_page loops while i is below tab_stroke_count(tab) to gather the rest of an ink annotation, and it ends by calling annot_canvas_redraw(tab). The counts only read tab->annots, and the redraw probably needs only the tab's widgets. Passing the whole tab makes the dependencies look wider than they are.

The header now declares the counts and tab_page_annotations_known over TabAnnotEdits, and annot_canvas_redraw over TabWidgets. So this file changes only at its call sites: it passes &tab->annots and &tab->widgets. tab_stroke stays keyed on DocTab and needs no change. Behaviour should not change. The stroke-count loop bound, the known-page check that skips pages, and the final redraw all read the same state through a narrower pointer. Every other caller, including the tests that call tab_stroke_count(&tab()->annots) and the add_stroke helpers that redraw, must switch to match. The existing tests that move an annotation group to a page and check stroke counts should keep passing once their calls are switched to match.